The excisor run class mixes resource-usage tracking with everything else. It owns the resource-place and usage structs, the content-stream reading, and the pruning of resource dictionaries. That makes it large and hard to test on its own. The resource-usage logic should stand alone with its own state and interface, and the run should keep behaving exactly as it does now.

Today TExcisorRun declares TResourcePlace, TUsage and TPrunePlan. It implements UsePageResources, UseAppearances, UseWholeResources, BuildPrunedObjects and PrunedResources as its own members, and they reach directly into Writer.UnreadableContents_ and the run's Edited map. I'm moving all of that into a separate resource-use object. The run constructs it with Sources and Roles, as it already does for Destinations, and holds it as the Resources member. In this file the call sites just go through that member: UseAppearances with the kept annotation's dictionary and the page resources when filtering annotations, and UseWholeResources with the form's resources when planning the document.

I keep the new component free of the run. It no longer bumps the writer's counter or fills Edited itself. Instead BuildPrunedObjects returns the edited objects, which the run inserts with insert_or_assign, and the run copies the unreadable-content count out afterwards. PrunedResources takes the owner and resource text directly rather than a TPagePlan. StreamBytes and DecodedStream leave the run as well, so their other callers still need a look. Tests should pin down that pruned output and the unreadable-contents count are unchanged, including for pages with unreadable streams.